In the options dialog's General page, a client picked for a game is held only in the edit field until «Сохранить» is pressed. Switching to another game before saving loses it, and this is the commonest way users end up with no client at all. Picking hl_linux for one GoldSrc game also leaves the other GoldSrc games empty, although one client runs them all. There is also nowhere to set a Xash3D FWGS client for protocol-49 servers. A client chosen for a game, or for Xash, should be kept at once. The server list's «Могу подключиться» should follow each change. A first run with Steam's Half-Life should need no browsing.

Today SBExeClick puts the chosen path into EditExe and enables BBSave. The path reaches m_gamePaths only in BBSaveClick. CBGameChange probably redisplays the stored path for the newly selected slot, so a pick left unsaved disappears when the user changes game. I want to store a browsed path straight into m_gamePaths when the current index is a real slot (isSlot). I also want to leave BBSave alone, so a test can check that nothing is left to save. Parameters and wrapper still go through «Сохранить», and BBSaveClick keeps writing all three fields. It should also emit a change notice.

That notice is a new signal, clientsChanged. The list's «Могу подключиться» depends on which clients exist, and the shell can connect it to the list proxy. I emit it on load, on a browsed game client, on a Xash pick, on Save, and when a batch of offered paths is accepted.

Next comes sharing the first pick. Slots 0 to 3 are the GoldSrc games. When the user picks a client for one of them and every other GoldSrc slot is still empty, I ask once whether to use it for the rest. If any other slot already has a path, the user has been choosing per game and I stay out of the way. The path each other slot gets comes from an injected callback, m_sharedClient, because a Steam copy may map to a different URL per game. Without that callback the same file is offered for every slot. The first-start Steam offer from the shell has the same shape: four paths and one question, asked only if all four slots are empty. So both go through one helper, setPaths. It builds the game labels for the slots that have an offer, asks through prompter().confirm, writes the slots, refreshes EditExe from the current slot and emits. The question text carries a "%2" that setPaths fills with the labels. That is why each caller fills only "%1" before passing it on.

For Xash I add a read-only EditXash with a browse button SBXash on a new grid row, and the rows below move down by one. It needs the same menu-then-dialog behaviour as the game client's button. So I pull the menu out of chooseClient into chooseFromMenu(button, offers). The menu needs a way to say "open the file dialog" apart from "closed", which returns an empty result. I do that with a sentinel data value, a string starting with a backslash, which no real path does. Otherwise each caller would have to compare QAction pointers it never sees. Without offers, the Xash button goes straight to the dialog, filtered on xash3d plus any program. After the dialog I close any leftover popup. The value is stored in m_xashClient, shown with native separators, and load and store carry it through StoredSettings.

Edge cases: a cancelled menu or dialog returns empty and changes nothing. A pick while CBGame is on a non-slot index still sets EditExe but is not stored. The pick notice still shows after storing. The shared-client offer is skipped for slots 4 and up.

Tests should check that a Steam pick lands in gamePath without Save and BBSave stays disabled. The Xash menu should list the offers then «Обзор...», set xashClient, and emit clientsChanged exactly once. «Обзор...» should open the dialog with the Xash filter first. The shared offer should be asked only when the other GoldSrc slots are empty.